When text is appended to the transcript view, the last block's shaped glyphs are not kept. Laying out the end of the text, placing the caret and painting each shape the same text again. Appending should avoid this repeated shaping, and memory should not grow with the number of blocks.

Today InsertAtEnd, InsertMostlyUnlaidOut and BreakLongLastBlock each wrap their work in an edit block and leave every block's layout cache as Qt defaults it. After such an edit, the end of the text is laid out, the caret is placed in it and the view is painted, and each of these turns shapes the last block's text again. Turning caching on for the whole document would save the work, but memory would then grow with every block. So I keep glyphs for one block only, the current last one. When an append creates a new last block, I switch caching off on the block that was last before the edit. That block's text has just changed in every caller, so it already lets go of its glyphs, and the memory used stays that of one block.

The new helper takes that former last block, captured before beginEditBlock in the two insert paths. In BreakLongLastBlock it is the old last block. The helper must run before endEditBlock, because the layout happens when the edit ends. It checks formerLast.isValid() and leaves formerLast's caching as it is when formerLast is still the last block. A test should check that after an append only lastBlock().layout() has caching on, including across a break of the long last block.